The shared UI and core headers (FittingLabel, PhraseLabel, Phrases, WrapButton, Context, Pictures, Twips, AppInfo) are included by bare name from a flat location. Each is wanted under a directory that names its role. Every file that includes them, tests too, must keep building, so layering is visible in include paths.

This test checks that every text in every window, filled with long names, either shows whole inside its control or is elided with the full text in its tooltip, at scale 1 and at QT_SCALE_FACTOR=2. Today it pulls FittingLabel.h, PhraseLabel.h, Phrases.h and WrapButton.h by bare name, while some of its other project headers already carry a directory prefix (functionscreen/, launcher/). Once those widget headers live under ui/, the bare includes will no longer resolve, probably unless an extra include path is kept around. I would rather not keep one, because that hides the layering the move is meant to show.

So I am prefixing the four with ui/ and re-sorting the block alphabetically. Harness.h and Polling.h stay bare; they look like test helpers. No test logic changes. Other includers, ProductPage among them, need the same update, with AppInfo going under core/. Probably a full build of every target and the test suite is the real check that no bare include of a moved header remains.